The OpenGL graphics scene and the per-cell screen widget each keep their own copies of the state pictures and OSD icons. They copy them in the constructor and rebuild a pictures bundle on every paint. They also duplicate empty-rect/empty-info fallbacks. This should be deduplicated so both draw from one shared source.

Right now CGraphicsScene and CScreenWidget each hold six QPixmap members: m_connectionFailed, m_noAuthority, m_videoLoss, m_recordIcon, m_motionIcon and m_sensorIcon. They fill them from CCellPictures::get() when constructed. Then, in drawBackground and updatePixmap, they build a local CCellPictures member by member before calling CellPainter::drawOverlay. That is pure copying. The singleton already holds exactly these pictures, so each painter can take a const reference from CCellPictures::get() at draw time. The members and the QPixmap include in this header can then go. The widget's source file still needs QPixmap directly, so the include moves there.

The anonymous-namespace emptyRect/emptyInfo helpers are duplicated in the scene and in CScreen. I'd move them into CellPainter as noRect and emptyInfo and update the out-of-range getters. A test should check that getInfo and getDisplayRect with an invalid index still return an empty cell and an empty rect. Overlays should still draw the same pictures as before.